Some drawing-model tests build lines in loops that feed an integer loop counter into the braced coordinate list given to AddLine. The coordinates are floating-point, so this is a narrowing conversion inside list-initialization, which the compiler rejects or flags. The tests should build cleanly and still add exactly the same lines at the same coordinates, so the suite keeps covering pending records and full lists.

Two tests loop with an int counter. PendingRecordsAreNotDrawn adds three lines with y taken from i, for i from 0 while i is below 3. AppendToAFullListStoresNothing fills the list with x running from 1 to kMaxLines. In both, i sits inside a brace list that initializes floating-point coordinates. A non-constant int converted to a floating type in list-initialization is narrowing, so the code is ill-formed. The literal constants such as 0, 5 and 9999 are fine because their values fit exactly. The abort-flag test in the render tests has the same loop pattern and needs the same fix.

I could wrap each use in static_cast<double>, but that clutters every call. Turning off the narrowing diagnostic would hide real mistakes elsewhere. Making the loop variable itself a double is the smallest change. Small whole numbers are exact in a double, ++ steps by exactly one, and comparing against 3 or kMaxLines promotes the int bound without trouble, so the iteration counts and coordinates stay the same. The existing assertions already pin the behaviour: only the sheet border is drawn while records are pending, and the last stored entry of a full list stays unchanged after further appends. No new test is needed.